When a client reads slowly or not at all, the proxy keeps reading and inflating server output, and the client's unsent backlog grows in memory. Server reads should stop while a client's backlog is too large. Data the server sent just before closing must still reach the client.

Today the Qt transport already tracks serverPaused_, which is set when client output backs up. However, the output stream's DrainServer loop keeps calling ReadServer until it gets nothing back, so the pause never reaches the read side. I'm adding a transport query, ClientBacklogFull, that returns false by default. The Qt transport answers it with serverPaused_. DrainServer then stops its loop while that query is true. Once reads stop, Qt's socket buffer fills and TCP flow control slows the server, so our memory stays bounded. I also give the test fake transport a settable limit on the newest client's received data.

The hard edge case is disconnect. If OnServerDisconnected runs while the socket still holds bytes and we are paused, clearing cs_ right away would drop the server's last output. In that case I set serverClosing_ instead. The queued handler in UpdateServerPause finishes the disconnect once we are unpaused and bytesAvailable reaches zero. CloseServer has to clear that flag. Tests should check that draining stops at the backlog limit, resumes when the backlog clears, and that a close reported while paused still delivers its final data first.